Front-application watching for linked profiles works only on X11, through an X11-only watcher. On desktops where another method would be needed, switching pages by the application in front does not work. The watcher should be picked for the session, using the desktop's applications that links name. The reported front-app method should say "none" until a profile is linked and watching actually starts, so the bus does not promise a method that is not running.

Today CMainWnd::MakeFrontWatcher takes no arguments and, unless a test factory is set, always returns MakeX11FrontAppWatcher with an empty string. CLinkedProfiles builds that watcher lazily through Watcher(), a const helper with a mutable watcher_ and made_. Because Method() calls Watcher(), asking for the method creates a watcher before anything is linked, so the bus reports "x11" up front. To choose a watcher that fits the session, for example one working over the session bus, the factory needs the desktop's applications at the moment it is built. So the makeWatcher hook takes a vector of DesktopApp, and MakeFrontWatcher passes QDBusConnection::sessionBus() and those apps to MakeFrontAppWatcher, which needs the new front_app_bus.h include.

Passing the apps in means the watcher cannot be built before StartWatching reads desktopApps, so I drop the lazy Watcher(), made_ and the mutable members. StartWatching now reads the apps and makes a fresh watcher each time. Method() returns kNone unless running_ is set. The failure path already resets watcher_, so the next link change retries. The header comments and the desktop test change with this: the test expects "none" before linking and "x11" after the link command.